When a sequence is replayed as a template, activating checks still treats a pool sequence of the same name as a duplicate. The user gets a "Stimulus name … is not unique!" alert and checking is switched off. A replayed template is not a pool entry, so it should activate without that alert and keep checking on.

ActivateChecks_PgfProcs looks up the sequence's entryName in scope.root with FindSequence_PgfProcs whenever checkPassed is false. If it finds another sequence, it raises the "not unique" alert, sets scope.checking to false and returns. It never consults scope.templateMode. So when a template replays a pool sequence under that sequence's own name, the lookup always matches the pool copy and checking is wrongly disabled. I'll guard the condition with !scope.templateMode, with a comment saying a template is not a second use of the name. I'm not tweaking FindSequence_PgfProcs to skip some nodes, because that search is probably used elsewhere and the exemption belongs to the template context, not to the lookup.

For the test, I'll extend the existing twin test in the same fixture. I reset the responder, set AutoAnswer::Always, turn on templateMode on the same scope, and activate the same twin again. It should then not ask "is not unique!" and scope.checking should be true. Keeping the non-template half first shows the duplicate check still fires outside template mode.